Several test suites each carry their own hand-written JSON for the same server answers. They cover the learning path, the lesson detail, the completion reply, the SMS-code reply and the token grant, and each suite's copy has drifted from the others. In the QML view tests, the path and lesson bodies are long inline raw strings. They hide what the scenario is about and must be edited by hand whenever the API shape changes. I want these tests to read their canonical response bodies from one shared, versioned source. Each test should state only how its case differs from the canonical answer, so the suites stay consistent with each other and with the real API.

In this QML view test file, the learning path screen registers path 7 on the fake transport with a multi-line raw JSON literal. That literal holds three items in the states Completed, Ready and Generating, with progress 30 on the last. The LearningItemDetailView row builds lesson 72 the same way. Its literal hides two important details: a second handout section with no heading, and empty trailing example and question objects. The login kit test also inlines the SMS code reply. Other suites hold near-copies of the same bodies: the model decoding samples, the API client's valid answers and the app shell's refresh grant. The learning copies differ from each other in ids, names and fields.

The trouble is duplication. No single body is canonical, so a change to the server contract means editing every copy by hand. Inline literals also bury the intent. For the half-filled lesson, the point is "a complete lesson plus a headless section, an empty example and an empty question", and that is hard to see inside a block of raw Chinese text.

I plan to have every suite load named fixture files through a small shared helper, with paths such as learning/path-rational-numbers.json, learning/lesson-number-line.json and auth/code-sent.json. When a test needs a variant, it applies a patch to a canonical fixture instead of copying it. Here the half-filled lesson patches handout.sections.1 to an object with only a body of "b", and sets handout.examples.1 and exercises.questions.1 to empty objects. I could instead keep per-suite constants and share them through a header. But JSON files can be reviewed as plain data, and they can later be checked against the API schema, which a header of literals cannot.

The edge cases come from the path patching. Setting index 1 on an array needs to work even when the canonical fixture holds only one element. It must append, or else the fixture must already hold a second entry. I need to check that the helper does this. I also have to confirm the fixture for path 7 really carries path_id 7, because the test calls setLastPathId(7). The API client suite patches path_id to 12 for its own use, which suggests the canonical id may differ, so this probably needs a look. The Generating item with its progress is what the path screenshot shows, so the shared fixture should keep that mix of states.

Beyond this file, the decoding samples, the LearningAPIClient answers, the login view test and the app shell's refresh grant should all switch to the same fixtures. The fixture files must go into the test resources so the suites can load them. While touching the includes, I will sort Fixtures.h and TestPlatform.h into alphabetical order. I will also rewrap the long QVERIFY2 line in the Kit test.

For verification, the rendered QML pages should look the same as before, and no new QML warnings should reach the guard. The decoder tests should still accept every sample, including the path with an added key the client must ignore. Finally, the fixture helper should fail loudly on a missing file or a bad patch path, rather than quietly returning an empty body.